When a user types a name into a look-up field that has no matching record and then inserts a new record from the select browse that opens, the new record's name starts empty. The name they already typed should carry over into the new record.

Today a browse run with RequestSelect starts at the record whose name the table's buffer holds. RunUpdate returns ResponseCancelled in view mode. Otherwise it stores the request in Global() and calls RunForm. Nothing remembers the typed name. Once the browse has positioned itself and the user has moved around, the buffer holds whatever record is highlighted, so reading it at insert time would give the wrong name. I will capture the name in Initialise, right after the files open and before the view is built, and only when Request is RequestSelect. I will keep it in a new member next to entered_, and update the class comment to describe the select-mode behaviour.

In RunUpdate, only a RequestInsert gets the name, through SetText on s_.name, before RunForm. Change and delete requests must keep the record's own name. An empty typed name should set nothing. View mode already returns before this point. Tests should check that an insert in select mode starts with the typed name. They should also check that a change keeps the selected record's name, and that a browse opened without RequestSelect, or with an empty name, leaves the insert form as before.